The command that plays a short sequence of keys through the hosted plug-in holds every key for a fixed six blocks and spaces keys ten blocks apart, whatever the block size, sample rate or strum delay. With a long strum delay, a chord with many notes, or small blocks, the note-off arrives before the strum has finished, so the printed output is cut short and misleading. Each key should be held long enough for its whole strum to sound, with a short margin, and the run should be long enough to cover all of it.

Right now the `run` command builds its input from three constants: the first key goes in at block 1, each key is held for `heldBlocks` = 6, and keys start `blocksPerKey` = 10 apart. `numBlocks` is taken from those same constants. Nothing here looks at how long a block lasts or how long the strum takes. The real length of a strum is about `state.strumDelayMs` times one less than the number of notes in the chord, so six blocks may be far too short, or far too long for a fast setting.

I'll work out `blockMs` from `blockSize` and `sampleRate`. For each key, I'll find its chord through `bank->chordForKey`, treating a null bank or a missing chord as no strum. From that I get the strum length, add about 50 ms of margin, and round up to whole blocks, with a floor of one block so a single-note chord or zero delay still makes a real note-off. Then I'll put four rest blocks before the next key by moving a running `block` counter forward. `numBlocks` becomes that counter's final value, so the timing is derived from these numbers rather than from fixed spacing. I'm keeping it block-based, not sample-based, because the events and the printout are already indexed by block. The `std::ceil` call needs `<cmath>`. The printing loop further down declares its own `block`, which would shadow the outer one, so it will reuse the outer variable instead. I also need to check that `bank` and `state` are already in scope at this point in `run`.

A test should pin down a few cases. With a five-note chord, a 30 ms strum delay and small blocks, the note-off lands after the last strummed note-on. An unmapped key still gets a note-off about 50 ms after its note-on, rounded up to whole blocks and never less than one block. The total block count matches the last note-off plus the rest gap.